The demo database tests check that references point to existing rows or -1, that monthly totals and risks equal what the movements add up to, and that open items agree with their matchings. These checks are written as separate test cases that only read the fixture's own transaction, so they cannot be run against any other database, such as the result of a transfer. I want the same checks usable on any transaction, while still being reported separately for the demo source. The "every table has rows" check also belongs with the check that the demo holds the cases a transfer must meet.

Today `ReferencesPointToExistingRowsOrMinusOne`, `MonthlyTotalsEqualTheMovements` and `OpenItemsAgreeWithTheirMatchings` are `TEST_F` bodies on the `Demo` fixture. Every query goes through `*tr_`, whether it uses `count` or `rows`. The checks themselves are general. They cover the reference table loop, the department number check on `STOK`, the movement-versus-totals cases, the yearly rows against the monthly ones, depot -2 as the sum over the depots, the waybill risk in `CARI_RISK`, and the open item and matching rules on `ODEMETAHSILAT`. These are invariants any database in this schema should meet, not facts about the demo. Because they sit in test bodies bound to the fixture's static transaction, nothing else can call them.

So I take each body out as a free function that takes a `db::Transaction&`. The bodies stay the same, except that `*tr_` becomes the parameter `tr`. Since the helpers only need something to run SQL on, they take the transaction and not the fixture. A transfer test can then probably hand them its own target transaction. That use still needs to be written, and I need to check whether these helpers have to move to a shared header or stay file-local for now. Inside the functions the gtest `EXPECT_*` macros still work, because non-fatal expectations may be used outside a `TEST` body. They record failures against whichever test is running at the time.

For the demo itself, one `TEST_F(Demo, SourceIsInternallyConsistent)` calls all three helpers, each inside its own `SCOPED_TRACE` block: "references", "monthly totals and risks" and "open items". The trace keeps failures readable now that they come from shared helpers and no longer from a named test. Another option was to keep three thin `TEST_F`s that each call one helper. That adds little, and the single test reads as one statement: the source is internally consistent. The failure messages already carry detail such as `r.table << "." << r.column`, `c.name` and `table`, so with the trace a failure still says where it came from.

Separately, `EveryTableOfTheSchemaHasRows` is a statement about what the demo contains, like `HoldsTheCasesATransferMustMeet`. I fold its loop over `tableRowCounts(att_)` into the start of that test and rename it `HoldsEveryFamilyAndTheCasesATransferMustMeet`. The empty `writtenByARun` set and the `EXPECT_GT(n, 0)` message stay as they are. I reword the comment a little so it says such tables would be left out.

There are a few edge cases. The helpers use only `EXPECT_*`, never `ASSERT_*`, so one failing group does not stop the others from running. A fatal assertion in a helper would only return from that helper anyway, so keeping them non-fatal keeps the behaviour of the separate tests. A target database could also be thinner than the demo. For example, `EXPECT_FALSE(moves.empty())` and the `EXPECT_GT` checks for fully paid and partly paid items assume the data covers these cases. Anyone who reuses the helpers on a target should keep that in mind. I leave those checks unchanged here.

What the tests should pin down stays the same as before. The demo source passes every reference, totals and open item invariant, and every table of the schema has rows. The demo also shows each case a transfer must meet, with source and target values that overlap. The only behavioural difference is how results are grouped: there are two tests where there were five, with traces naming the group when something fails.